A full history request (a limit of 600 or more) can answer from a telemetry store that lacks samples memory holds. It happens when appends to the store fail, such as on a full disk or with another writer. It also happens right after a store is replaced, with the check limited to that case. When memory holds samples older than the store's retention, as after a long suspend or a clock set forward, the comparison is unfair.

The wanted behaviour: the store answers only when it holds at least as many rows as memory holds samples within the store's retention. Otherwise memory answers, with only those samples.

Today `dashboardOnStrand` takes the stored rows whenever there are any. Only when `storeReplacedWhileRunning_` is set does it demand at least `max(hosts.size(), cooling.size())` rows. That flag misses stores that are whole but silently skipped passes because appends failed. Simply demanding the count always would break in another way. Memory keeps samples by count, however old, while the store prunes by wall clock against its retention. After a long suspend, a store pruned correctly would then lose to memory.

So I first trim `hosts` and `cooling` to samples whose wall time falls at or after `wallClock_->now()` minus `store->retentionSeconds()`. That is the same clock and retention the prune uses. I then require the row count to reach the larger of the two trimmed sizes. If the store falls short, fails, or is empty, memory answers with the trimmed samples only, not the old ones. This makes the flag pointless, so I drop it from `moveOrReopenDamagedStore` and the header. I also update the `dashboard` and `wallClock` doc comments.

Tests should cover these cases:
- Failing appends (a trigger raising "disk full") make memory answer.
- Passes a day old plus a pruned store that has enough other rows make the store answer.
- The same with an empty store makes memory answer with only the recent samples.